When a thread ends while it still owns visible windows, we free those windows silently. Nothing repaints what they covered. The windows underneath never get WM_PAINT for the exposed area, and the bare desktop stays unpainted where the gone window was, so its last pixels stay on screen. The screen should recover the same way it does after DestroyWindow. The exposed desktop should show at once, and the windows below should be asked to repaint the area they now show.

Right now DestroyWindowsOfEndedThread holds WmLock and loops. Each pass searches the tree depth-first from Desktop() for the outermost window owned by the thread. It frees that window, which takes its descendants with it, and destroys the window's menu if it was a top-level window with an id. When no window is left it returns. It never records where those windows were on screen, so nothing below them is invalidated. The fix is to gather, before each Free, the area the victim showed, but only if IsReallyVisible is true for it. I add that ShownArea to one Region and invalidate it once after the loop. I use the existing InvalidateUncovered, which InvalidateAfterGeometry now also uses for exposed areas. It paints the bare desktop immediately and marks the windows there for WM_PAINT. No window is being excluded, so I pass nullptr.

The invalidation has to run outside the lock, as the comment says, because the screen's presenter gets notified and should not be called while WmLock is held. So the search loop goes into its own scope, with break in place of return. Taking the area before Free matters, because afterwards the window record is gone. Descendants of a victim are covered by its own shown area, and windows that were hidden contribute nothing. The test should run a thread that creates a blue window partly over a red one and partly over bare desktop, and then ends. It should check that the bare desktop is restored at once while the part over the red window is still blue. After pumping messages, Red should get WM_PAINT and WM_ERASEBKGND and end up red again.